The history window does nothing today: the main window's history menu item is an empty stub, and the window has no commands of its own. Users want to open and close it from the main menu and work with the list from the window. When the program exits, the final history write should not refill the window's list for nothing.

Right now MainWindow builds its HistoryWindow from the history model and a plain owner widget. The window only mirrors the model, and toggleHistoryWindow has an empty body. The window's new commands need the main window: its error handler for the slots, its history, and its menu caption, which the window puts back when it closes by its own means. So the constructor takes the MainWindow itself and gets the history from mainWindow.history(). Passing the error handler and the action separately would make the signature long for no gain. The history limit setter also moves to the model, through history_.setLimit.

At program end, closeEvent runs saveSettings, and the final history write there may merge the stored log. Since the window is still the observer, that merge would fill the list just before everything is destroyed. I'll clear the observer with setObserver(nullptr) before saving. The window's destructor already clears it again, so doing it twice is harmless. A test should check that closing the main window leaves the list untouched while the history is still written out.